The XML resource reader walks element children in many places: finding a first child by name, collecting a bean's parts, counting and reading constructor arguments, reading interfaces, and stepping through bean lists and loops. Each step takes a full node handle for every child it looks at, even when it only reads the child's name and moves on. For large bean files this is needless work on a hot path. The parser should visit children without taking a handle per child. Its results and errors must stay exactly as they are.

Today every child walk in this file calls `GetChildAt(i)`, which returns an `XMLNode` by value. It hands back either a copy of the parent's slot or a fresh empty node when `i` is out of range. Since `XMLNode` holds its contents behind `data_`, each copy is probably a handle copy with shared-count traffic, plus a destructor at the end of every iteration. Most loops only call `GetName()` on the child, or `GetText(0)`, and then go on. `parseConstructorArguments` even takes a temporary just to test the name, so the copy buys nothing.

I want a read-only accessor next to `GetChildAt` on `XMLNode`: `ChildAt(int) const noexcept`, returning `const XMLNode&`. In range, it returns `data_->children[i]` itself. Out of range, it returns a function-local static empty node, which matches `GetChildAt`'s contract for bad indices. I keep `GetChildAt` as it is for callers that need their own handle. I could instead change `GetChildAt` to return a reference, but that quietly changes lifetime rules for every existing caller. A separate accessor, with a header comment saying the reference is valid while the document lives and the child stays attached, keeps the risk local. Iterating with `GetChild` and a cursor would still return by value, so it doesn't help.

Then I switch the walks in `FirstChild`, `parseBeans`, `parseBean`, `parseConstructorArguments`, `parseArgument`, and both loops in `parseInterfaces` to bind `const XMLNode&`. Where a child must outlive the loop, a copy still happens where it is needed. `FirstChild` returns by value, `parts[k] = child` in `parseBean` assigns into a node, and `value = child` in `parseArgument` does the same. So those results keep their own handles.

The lifetime edge cases need care. In `parseBeans`, `c` refers into the children of `f.node`, and that storage belongs to the shared node data, not to the frame. Even if the frame stack grows, the reference probably stays good. I still need to check that nothing inside these loops detaches or appends children to the node being walked. I also need to check whether `Internal::CLoopPasses`, built from `c` in `parseBeans` and from `child` in `parseInterfaces`, keeps a reference rather than a copy. The `make_unique` case in `parseBeans` outlives the iteration, so if it stores a reference, the slot must stay put. The static empty node is shared and read-only, which is fine, because no caller here writes through the reference.

A test should show that parsing results are unchanged. That means bean parts, argument counts including the "no argument" error path, interface order, and `for`/`foreach` expansion. A unit test on `ChildAt` should cover in-range identity with `GetChildAt`, negative and too-large indices yielding an empty node with a null-safe `GetName()`, and a reference obtained before copying the parent still reading correctly.